Some calls in the secret-service helpers run past the project's line-length limit. In callWithPassword and defaultCollectionOpen, the argument lists should be re-wrapped to fit the limit. Behaviour must stay exactly the same. This keeps the formatter and style checks quiet.

In callWithPassword, the g_dbus_connection_call_sync call puts the bus name, object path and KeyringInterface on one continuation line, and that line runs too long. The same problem shows up in defaultCollectionOpen. There, the secret_service_read_alias_dbus_path_sync call with SECRET_COLLECTION_DEFAULT, nullptr and &error overflows the line. Both are layout problems only. The calls are correct, so I only move where the line breaks fall. I keep the same argument order and the same continuation alignment. In the first call, KeyringInterface moves down to start the next line, next to method and the tuple built by g_variant_new_tuple. In the second call, &error wraps onto a new line aligned under the opening parenthesis.

I could rename things or pull the arguments into locals, but that would add noise to a formatting-only change. The other call sites probably deserve a quick look for the same overflow. No new test is needed. The existing behaviour and the formatter check are what confirm the change, and the build should compile the same calls as before.